Reading a stored form only works if the control classes were first registered by name. A program that makes a form or an application without doing that itself cannot load forms holding buttons, panels and the like. Creating a form or an application should make those classes known.

Today the TApplication constructor only sets the global Application. The TCustomForm constructor only hides itself and sets its colour and font. Neither makes the control classes known to the class registry. When TReader reads a form it is given no instance for, it creates each nested component by class name. So any control class that nobody registered makes the read fail. Callers have to remember to register first, and tests that build a bare form have no natural place to do it.

I call a registration routine from both constructors rather than relying on static initializers. Static registration in a library can be dropped by the linker or run in an unclear order. I need both constructors because a form can exist without an application, as in tests. The routine then runs once per form, so I still need to check that it is idempotent and cheap. A test should build a form with no application and read a stream with a control nested in a panel. It should check that the control is created and becomes that panel's child.